Each magician builds its own result-charge name by passing a hard-coded prefix string ("result_root_", "result_quotient_", "result_", and so on) next to its visual id. Its display name and priority are also repeated as bare literals in every constructor. This scatters one agent's identity over many files, so the strings can drift apart, and a new agent kind means copying the pattern again. Each agent kind's name, priority and result-name prefix should be defined in one place. Every agent should name its results the same way. Replacing operands with a result should be something that cannot fail partway.

Right now RootMagician passes the string literal "The Extractor" and the number 75 to the MagicianAgent constructor. Its helpers take_square_root and take_root_of_last_two receive a visual id and forward ROOT_PREFIX along with that id to replace_operands_with_result. The helper joins the prefix and id into a name while swapping the operands. Its documentation says the list is untouched if naming throws, so string building happens inside a routine that has to stay exception-aware. Every other magician repeats this with its own literal.

I want every agent constructed from an agent_kinds descriptor such as agent_kinds::ROOT_MAGICIAN. The base class then owns name, priority and result_prefix_, and offers result_name() to join the prefix and visual_id. replace_operands_with_result then takes a finished std::string and can be noexcept. Any allocation happens before the charge list is touched, so a list that reaches it is changed completely. I prefer this to keeping per-file prefix constants. Those still leave the name/priority/prefix triple spread around, and they keep the string concatenation inside the mutation. In this file the helpers take const MagicianAgent& instead of a string_view, and ROOT_PREFIX goes away. The helpers are anonymous-namespace free functions, so they call agent.result_name(). The polarity and even-degree early returns stay ahead of any naming, so a rejected charge list costs no string work.

Every other magician's constructor and call site has to move together with this, because the helper's signature changes. The agent_kinds table also has to carry the existing literals unchanged. A test should check that a root result is still named "result_root_" plus the visual id, and that name and priority (75) are unchanged. It should also check that a negative-polarity square root and a negative radicand under an even degree still return false and leave the charges untouched.